The settings-file test that checks a pipe or terminal device is refused immediately builds its terminal from a test-only helper. It should use the project's real pseudoterminal support instead, so the test exercises the same device code the application ships and stops depending on a separate test fixture.

The test currently creates a `test::WaitingTerminal` from the test support headers, checks `isOpen()`, takes its `devicePath()`, and calls `hangUp()` after the non-blocking writer pokes the path. That duplicates pseudoterminal handling that probably also exists in the platform layer, in `platform/pseudoterminal.h`. I'll construct a `PseudoTerminal` and call `make(error)`, asserting on the result and streaming `error` so a failure explains itself rather than just reporting false. Its `devicePath()` feeds the same loop, and `close()` takes the place of `hangUp()` to wake the blocked reader when the path is the terminal.

I still need to confirm that `close()` on the controller side really produces the hangup the old helper gave. Otherwise the reader would never return and `reading.wait()` would hang, which is exactly what the test guards against. The FIFO branch stays as it is. If nothing else uses `WaitingTerminal`, it can probably be dropped from the special-files support.